Vector sprites read from a SPRT chunk currently load their frame table but nothing else. The shapes are never parsed, so these sprites have no frames to draw and come out invisible in game. Skeleton sprites have a similar gap: the skeleton block in the entry is skipped, so the skeleton drawer has no data to work with. Vector sprites should load their shapes and draw. Skeleton blocks should be handed to the skeleton code whenever it is present. Clearing a sprite should release both kinds of data.

Today `CSprite::LoadFromChunk` handles skeleton entries by setting `skeleton`, fixing `frameCount` to `kSkeletonFrames`, computing the cull radius and returning true. The block bytes are never read. For vector entries it fills `frames` from the page offsets, then computes the cull radius and returns true. A comment there admits the shapes belong to the vector renderer, and until that renderer reads them the sprite has nothing to draw. So the data is in the chunk, but nothing consumes it.

For vectors, I hand the remaining bytes to a vector reader, `Sprite_ReadVectorData`, along with `xOrigin` and `yOrigin`. Its result becomes the load result, so a malformed shape block fails the load the same way a bad page entry already does. Because the early `ComputeCullRadius` call goes away, the reader probably has to set the cull radius itself from the shape bounds; that needs a check. The length passed is `in.end - in.at` when `in.Has(0)`, and 0 otherwise.

Skeleton data lives in a separate area that may not be linked or initialised. I don't call into it directly. Instead I keep a file-local `SpriteSkeletonLoaders` that the skeleton area installs, and I call `loadBlock` only when it is non-null. A failed skeleton block still lets the sprite load, just without skeleton data.

`Clear` must reset `vectorData` and `skeletonData` so a reused slot doesn't keep stale shared pointers. The draw code also has to call the vector renderer for `SpriteKind::Vector`.

Tests should cover these cases:
- A vector entry loads shapes and draws.
- A truncated vector block fails the load.
- A skeleton entry without installed loaders still succeeds.
- After `Clear`, both pointers are null.